When the main frame has no drive windows open, the MDI area is just a blank grey space. This happens right after start-up when the start-up action leaves nothing open, and again after the user closes the last window. A new user has no clue what to do next. The empty frame should instead show a short centred message saying that no drive is open and how to open one: pick a drive on the drive bar, or press F9 (Disk, Log Drive...). The message must disappear as soon as a window opens and come back when the last one closes.

Today the constructor creates the QMdiArea, sets its scroll-bar policies and makes it the central widget. Nothing is drawn on it when subWindowList() is empty, so the frame looks broken rather than idle. OnSubWindowActivated is one place that already reacts to windows coming and going. It updates the actions and shows the file manager totals.

I'll put a QLabel on the MDI viewport. Other routes the code suggests are subclassing QMdiArea to paint text in paintEvent, or setting a background. The label needs no new subclass, takes its colour from the palette (BrightText), wraps on narrow frames, and a test can find it by object name. It has to be transparent to mouse events so it never steals clicks from the area. It also has to follow the viewport's size, so I'll install an event filter on the viewport and refit the label on every Resize. That means overriding eventFilter in the header, along with a forward declaration of QLabel and a member pointer.

The awkward edge case is closing. subWindowActivated fires when the last window goes, but the closed window is probably still in subWindowList() at that moment. A check done right then would leave the hint hidden. So in OnSubWindowActivated I'll update at once, which covers opening, and also queue a zero-delay QTimer::singleShot to check again after the list has settled. I'll also call the update at the end of the constructor, so the hint shows before any window exists.

The test should find the label named "emptyHint" and check that it is visible and mentions F9. It then opens a file manager on C: and checks the hint is hidden after pumping events. Finally it closes every sub-window, flushes deferred deletes, pumps again, and checks the hint is back. That last step pins down the deferred re-check.